Dates before 15 October 1582 come out wrong. ICU's Gregorian-based calendars switch to Julian rules before that day, but photo metadata follows ISO 8601, which uses the proleptic Gregorian calendar throughout. Early dates then shift by days when formatted, parsed or composed. Every calendar we build should follow Gregorian rules for all dates.

ICU's GregorianCalendar, and the calendars derived from it such as Buddhist and Japanese, have a Gregorian cutover that defaults to 1582. Before it they count Julian days. Our per-thread calendar and the formatters built in the date-format code use that default, so any field arithmetic before the cutover disagrees with ISO 8601. I want one helper in the ICU support code that both places can call, instead of each doing its own fix.

The helper moves the cutover to ICU's earliest representable moment, -184303902528000000.0 ms, so that for practical purposes the change to Julian rules never happens. I check with dynamic_cast because a formatter's cloned calendar may be another kind, and non-Gregorian calendars should be left as they are. I ignore the returned status because a failure only leaves the default. The date-format code applies the helper to a clone before adopting it, and the per-thread calendar applies it to the calendar it has just made. A test should check that composing and formatting a date such as 1 January 1500 round-trips with ISO weekday and day counts.